The delivery desk test that checks the cash closing covers only one order. In that order the courier is picked by leaving the F8 list and the district by leaving the F9 list. It does not show whether a whole day of orders, each with its own courier and district chosen by leaving those lists in other ways, ends up in the cash closing. I want the test to cover a second order whose courier and district are both picked from a row below the first. The courier list is left by invoicing with F7 straight from it, and the district list by clicking the order list. Each sale should keep its own courier and fee, and "Ttl Taxa Entrega" should show the day's total.

Right now the test clears the courier and district on order 12 and adds two couriers. It then selects row 0 of DBGrid1 and waits for SelectedOrder() to report 12. It picks the courier with F8 and a click on DBGrid2's viewport, and the district with F9 and Tab out of DBGrid4. After F7 and F3 in the quick sale window, it checks that the single fatura row reads "4|5.00" and that the closing shows "Ttl Taxa Entrega 5,00". That covers one way of leaving each list, always landing on the first row by name.

What is missing is the rest of a working day. A courier list can also be left by pressing F7 while it still has focus. A district list can be left by clicking the order grid. Both should take the row the cursor moved to, not the first one. If either path drops or reverts the pick, a second sale would carry the wrong courier or fee, and the closing total would be off. So I will add a second district, JARDIM with taxa 7. I also need a client JOSE SOUZA, order 13 for 30, and one item line for it, so the desk lists two orders.

Selecting an order by a fixed row is fragile once two orders exist, because I can't be sure of the grid's sort order. I'll write a small select helper. It walks the rows of DBGrid1's model and waits on SelectedOrder() for the wanted id. The test fails only if no row gives it. The WhenShown block that presses F3 in TFormVenRapida is needed twice, so I'll put it in an invoice helper instead of copying it.

After the first sale, the modal quick sale window has to close and the desk has to be the active window again before I touch it. Otherwise the keys for the second order could go to the wrong window. I'll wait for QApplication::activeWindow() to be the desk before selecting order 13. For the second order I do the district first: F9, then Down in DBGrid4, then a click on the current index's center in DBGrid1. Clicking there should keep order 13 selected rather than move the selection. I'll assert that Label9 reads "JARDIM R$ 7,00" and that SelectedOrder() is still 13. Then F8, Down in DBGrid3, and F7 sent to DBGrid3 itself, so invoicing happens straight from the open list.

Pinning the order of the couriers depends on how delicad is sorted in DBGrid3. The first order is expected to get courier 4, so the list is probably by name, ANA before JOAO, and a row down reaches JOAO, code 3. The fatura check should list both rows ordered by id, giving "4|5.00 3|7.00". That shows each sale kept its own courier and fee and neither overwrote the other. The message recorder should then hold two "Deseja Imprimir cupom?" prompts.

Finally, the cash closing expectation changes to "Ttl Taxa Entrega 12,00", the sum of 5 and 7. The GatherClosing call and the search for the line stay as they are. The test name and its comment also need updating, so they describe a day of couriers chosen by leaving their lists rather than a single courier.